The replacement-slot choice in hash_store puts a whole if/else-if chain on single lines, with each branch body sitting next to its condition. That breaks the brace-less formatting style used elsewhere and makes the priority order hard to scan. It should be reformatted with no change in behavior.

Right now hash_store chooses between the two candidate entries e and f with a nine-way chain. It prefers an entry whose age equals cur, which is search_id minus one, checking e first. Next it prefers the one that is at least three ages older than the other, then one whose type is 2, checking f before e. After that it takes the older one, and if ages tie, the shallower one by depth. Every condition and its assignment to target sit on one line. That is compact, but it does not match a layout that puts each body on its own indented line, so the ordering is harder to read and review.

I am only moving each branch body onto its own indented line. I am not adding braces or turning the chain into a ternary or a scoring function, because any of those risks changing the tie-breaking order. Every comparison stays exactly as it is: <= fa - 3, >= fa + 3, type == 2, and the depth tie-break. The call to write_entry is also untouched. Nothing else needs to change, and existing hash-table tests should pass as they are.